The window benchmark's start-up figure is not trustworthy. It is read from the kernel's record of when the process started, which counts in 10 ms ticks and is too coarse for the start-up work now being tuned. The benchmark is also meant to link exactly what the program links, but it still pulls in Qt Test, which skews start-up time and peak memory. I want launch-to-first-paint and score-press figures that are fine-grained and come from a binary built like the real program.

Today the benchmark relies on Qt Test in the scoring run: `QTest::qWaitForWindowExposed` waits for the form and `QTest::mouseClick` presses Command1. That means the benchmark links a library the program never loads, which undermines the header comment's promise that "it links what the program links". Start-up time comes from the shared first-paint header, which reads field 22 of /proc/self/stat in clock ticks. I am moving that header to a launcher-supplied timestamp: bash's $EPOCHREALTIME, placed in BENCH_LAUNCHED just before exec, compared against CLOCK_REALTIME, with -1 printed when the variable is missing. The "vantoriku" description here becomes "time from launch", so the comment has to change to match.

To remove Qt Test entirely, I wait for exposure by pumping `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `windowHandle()` exists and reports `isExposed()`. This wait has no timeout, unlike the old helper, on whose failure the function returned 1. I press the button with `command1->click()`. It emits the same clicked signal, though without synthesized mouse press and release events. The includes for QTest, QLabel, QTimer and the /proc, rusage and fstream headers are no longer needed here, and QWindow is now needed. I also make the `nsecsElapsed()` to double conversion explicit. A check should confirm that the benchmark binary no longer links Qt Test, and that startup_ms reports values finer than 10 ms when the launcher sets the variable.